While a report's print job is running, its scripts can name the preview and the designer window but not the print dialog it opens, nor the cancel or auto-search dialogs. Those dialogs should be reachable from scripts as PrintDialog, CancelDialog and AutoSearchDialog while they are up, and should answer nil once they close. They should also show the report's icon.

The preview and the designer window each hold a TraForm and wire its caption and modalResult by hand in their constructors. Each also registers its own source with TraWindowObjects::setSource. The print dialog has nothing like that, so TraWindowObjects::find("PrintDialog", report) has nothing to return. I give TppPrintDialog its own TraForm, exposed as ScriptForm(), and do the same for the cancel and auto-search dialogs. The dialog can then hook it up with the new TraForm::follow helper instead of copying the lambdas a third time. Because QDialog has result(), follow reports the real modal result; the designer falls back to 0. The source itself probably belongs to shareForm, registered once on the owner's open-form accessor, for example the report's PrintDialog(). That way a closed, already-cleared dialog gives nil.

Setting the icon is separate: it happens where the job creates the dialog, and I still need to check where that is. The test should run a real Print() and check two things while the dialogs are up. The PrintDialog caption should read "Print" with an icon. The CancelDialog should read "Printing" with an icon between pages. After the job ends, "PrintDialog" should be nil. The test should also check that the prompter recorded no messages.